The rule for which users see only their own rows plus the cashier's is spelled out twice in TFormMain: once for the account and money filters, once for the customer filter. Keep a single definition so the two places cannot drift apart when the rule changes.

Right now BuildAccountAndMoneyFilters and BuildCustomerFilter each test whether User() is neither the cashier "出纳" nor the viewer "查看". When that holds, they narrow AccountFilter and CustomerFilter to rows owned by that user or by the cashier, and MoneyFilter to rows owned by that user alone. The condition is copied word for word, so a new privileged role would have to be added in both places. Other spots may hold the same comparison too, and those still need a look.

I'll put the test in a free function, SeesOwnRowsOnly, declared and documented next to the other shared globals, and have both builders call it. It needs no form state, so a TFormMain member would be the wrong home. The filters must come out exactly as before. A test should pin down that "出纳" and "查看" give no ownership restriction, and that any other name, including an empty one, does.